When a connection runs into trouble, there is currently no way to see what happened during the TLS handshake. Nothing shows which protocol version and cipher were negotiated, whether the certificate was verified, or why a handshake failed. With tracing on, the trace should record both the negotiated TLS details and handshake failures. That would make encrypted-connection problems diagnosable.

Today `Transport::startTls` loops on `tls_->handshake()` and returns as soon as the status is Done. On any status other than WantRead or WantWrite, it builds a reason: "the server closed the connection" for Closed or Truncated, otherwise `tls_->error()`. It then resets the transport and throws `FtpFailure` with `TlsHandshakeFailed`. Neither path leaves a trace. The control connection is about to trace sent wire text and received replies through a trace facility, so the TLS step is the gap. I'll include that trace header here and also switch to the relocated `connection/api/FtpErrorCodes.h` path.

On success I emit a "tls" note carrying `tls_->description()`. That summarises the version, the cipher, verified or not (with the verify problem), and whether the session was resumed. I guard the call with `trace::on()` so it isn't built when tracing is off. On failure I note "the handshake failed: " plus the same reason, placed after `reset()` and before the throw. The note must not swallow or change the exception. A test should check that a successful TLS login traces the description, and that a failed handshake traces the reason and still throws `TlsHandshakeFailed`.